The development service can stand in for the agent manifest, the MCP endpoint and uploads, but it cannot play the login. A client's OAuth sign-in and personal-token minting therefore cannot be exercised against it. The service should also serve the login routes, with the same fault injection and request recording as its other endpoints. Tokens it issues should then be accepted on /mcp, and tests should be able to control the login and inspect what it issued.

Today DevService's constructor registers the /mcp, upload and manifest handlers on its httplib::Server. Each handler goes through Impl helpers: takeFault for scripted failures, applyHttpFault to turn a fault into a response, and record to log the request. Bearer tokens checked on /mcp live in m->tokens under m->mutex. Nothing handles /oauth/… or /api/v1/pat_mint.php, so a login flow has nowhere to go. I keep the login in its own OAuthService instead of growing Impl further. Impl owns one instance and lets it install its routes on the shared server. I hand it callbacks into Impl rather than letting it reach into Impl: taking a fault by path with no method filter, applying a fault, recording, accepting a token and reporting baseUrl. That keeps one fault queue, one request log and one token list. acceptToken must take the mutex like every other state change. oauth must be declared before server so it outlives the routes that capture it. The callbacks capture `this`, which is fine because the server stops in the destructor.

The header gets a forward declaration and an oauth() accessor so tests can drive the login and look at what it issued. The login's real threads mean the tests need to wait without sleeping, which is probably why the main queue gains runUntil and the background gains waitIdleFor. A test should pin down that a token minted through the login is then accepted on /mcp. It should also check that a scripted fault on a login path produces the faulted response and that the request is recorded.